The staff sign-in code writes its Oracle statements inline: the member lookups for each sign-in mode, the read of the system's sign-in settings and its fallback, the write that marks digests in force, and the write that stores a staff digest. The tests copy that same text by hand to check the statement log and to run it against the demo database, so the two copies can drift apart without anyone noticing. I want one shared definition of each sign-in statement, used by both the code and the tests, as the desk and kiosk statements already have. The text the station sends must not change.

Today `lookUpMember` picks one of three lookups. In card modes "1" and "2" it uses a two-table join on BM_YGBM00 and IC_YHXX00. When the flag is "-1" it uses a plain BM_YGBM00 read that returns a blank YHKL00. Otherwise it uses the ordinary read. Each is built from `QStringLiteral` text passed to `query.add`. `VerifyStaffSignIn` reads DLFS00 and MMXSF0 from XT_YYXT00. If that throws `StationError`, it falls back to a form that returns a literal '-1' for MMXSF0. It later runs an update that sets MMXSF0 to '1' through `execAndCommit`, and an update that sets YHKL00 on BM_YGBM00 only where it is still null. None of this text lives anywhere a test can reach, so the staff sign-in tests and the demo statement tests each carry their own copy.

I'll give these statements a `signin_statements` namespace in their own header, one named constant per statement, in the same style as `desk_statements` and `kiosk_statements`. The call sites keep doing their own binding and control flow. Only the text moves. I considered wrapping each statement in a helper that also prepares and binds it, but the tests need the bare text: they compare it with what the statement log records and feed it to Query on the demo database. A helper would hide exactly what they want to pin down. Plain constants also keep the `try`/`catch` fallback readable where it already is. The `COMMIT` literal passed to `execAndCommit` is not a sign-in statement, so it stays inline.

The risk is in the exact text. The statement log compares SQL verbatim, so leading and trailing spaces, case ("select" against "UPDATE"), and the `in ('1') ` tail must survive byte for byte. The card lookup is the awkward one. It is currently added in two pieces, and it becomes a single string. Before I settle its text, I need to check how `Query::add` joins successive pieces, whether directly or with a separator, so that the combined string matches what the database received before. Bind names must stay the same too (XKH000, XTDM00, YHKL00, YGBH00), because the callers still bind by those names. The fallback branch has to keep reading under the same XTDM00 bind.

Beyond this file, `TestStaffSignIn` should compare the logged SQL against the constants instead of its inline copies. The cases to cover are the settings read and the plain member lookup in `settingsStatementKeepsItsShape`, and the digest update in `upgradeWritesDigestAndTellsUser`. There the bound YHKL00 must still show as masked. The demo-database statement tests should pull in the header and run each sign-in constant, so that every variant is shown to parse and return the expected rows on the demo schema.

A test should pin down three things. First, each constant is the exact text the code sends, which the statement log comparison gives. Second, each constant runs with its named binds against the demo database, including the card join and both settings forms. Third, the conditional digest update still touches only rows whose YHKL00 is null. With code and tests reading the same constants, an edit to a statement changes both sides at once, and the demo run catches text the database rejects.